The command-line tool and the window each build their own script engine, math library, evaluator and start-up statements, and each keeps its own copy of the code that turns a problem record into field texts. The two copies can drift, so the CLI may not list the same solutions or report the same script errors as the window. A constant that fails when a file is opened is only noted silently, and nothing on stderr says which constant failed. Both front ends should share one core setup, and a failing constant should stop a command with one message that names it.

Today the CLI's ProblemSession owns a ProblemState, a MathLibrary, a ScriptEngine and an EquationEvaluator. Its constructor wires them together: it points the library at windowErrorNumber_, adds the library to the engine, installs an observer that records the error number and prints the non-recoverable ones, and runs kStartupStatements under an assert. open() then applies the file to the record, registers the constants straight away, keeps only a boolean in constantsRegistered_, and compiles the residuals. fieldTexts() builds the error bound, cycle count, limits, subintervals and equations by hand. MainWindow's setUpEngine does nearly the same wiring against ierr_, and the solver benchmark repeats it again.

The need comes from that duplication. Three places set up the engine, and two of them track the "window" error number separately, so nothing keeps the CLI honest about matching the window. Also, when a constant fails at open, the only result is a false flag and no message. I want one core session object to own the problem, engine, library and evaluator, run the start-up statements, open a ProblemFileData and produce the record's field texts. The CLI becomes a thin layer: it installs its stderr observer on that session, keeps the file's constants list, and reports errors in its own words. I could have moved just the wiring into a helper and kept the members here, but then the window and CLI would still hold separate state and separate field-text code. Owning the whole session in core lets a core test compare single-threaded and multi-threaded runs on the same typed problems.

Constants move out of open(). Every command runs them once through a method that asks the session to register constantItems_ and gets back a description of the failure. The reporting rule needs care. If the failure is an engine error outside the recoverable set, the observer has already printed "Error in Script Control" with a message that names the constant, so I print nothing more. In every other case I print "the constant NAME cannot be computed: error N: description". That covers recoverable engine errors, which the observer ignores, and failures that are not engine errors. Each failure should produce exactly one message.

Other things have to change with this. The header drops the engine(), evaluator() and fieldTexts() accessors in favour of session(), so every subcommand that used them probably needs updating and must call the constant step before running. The exit codes move to their own header. The .cpp now includes problem_file.h itself, because the header no longer pulls it in for problemFileDataToSave and saveProblemFile. The file name is still set on the record after the session opens the data. MainWindow and the benchmark switch to the shared session as well.

Tests should check three things. A command whose constant fails with a recoverable error prints exactly one line naming the constant. A non-recoverable script error in a constant prints only the script error box text, with no second line. Saving an opened file writes the same field texts the old hand-built fieldTexts() produced.